The page front end and the window front end each keep their own pending-key queue on a std::deque. Each one repeats the same pop-or-empty-key logic and the same append-a-batch code. I want one shared key queue that both front ends use, so this key handling lives in a single place and cannot drift apart.

Today PageFrontEnd holds a std::deque<Key> keys_. When it has a key to hand out, it returns Key{} if the queue is empty, and otherwise copies the front and pops it. Its take() appends a vector of keys with insert. WindowFrontEnd does the same with its own deque. It appends single keys with push_back, text-input keys one at a time in a loop, and pointer keys with insert. The logic is identical but written out separately. I'll move it into a KeyQueue type with empty(), take() (the front key, or Key{} when there is none), and push overloads for one key and for a vector of keys. Both front ends then hold a KeyQueue, and the <deque> include goes from each file.

I'd rather have a small dedicated type than a free helper working on a raw deque, because the type keeps the empty-means-Key{} rule in one place. Where KeyQueue is declared still needs deciding. Probably a header both front ends already include, and it will need its own container inside. A test should pin down first-in-first-out order across single and batch pushes, Key{} from an empty queue, and that an empty batch leaves the queue empty.